When the decode command reads a damaged KISS file, it only prints totals of what went wrong. Nobody can find the bad spots in the file. I want `--verbose` (short form `-v`) to print one line per problem as "path:offset: what happened". That covers noise before the first FEND, broken escapes, short frames and a frame cut off at the end of the file. The lines should appear even with `-q`, and a clean file should print nothing.

Today the decode command adds up the damage per file and prints a summary unless `-q` is given. That is enough to know a file is bad, but not where to look. The reader already receives a running offset: KissStream::feed hands it the stream's start offset plus the bytes read so far. So the positions probably already exist where each fault is detected, and I only need to report them rather than rebuild them from the counts. I'll emit each line when the fault is found instead of sorting them afterwards. A broken escape is reported at the escape byte, so it comes before the short frame that contains it. The short frame is reported at its opening FEND once it closes. The cut-off frame is reported at its own opening FEND when the input ends. Noise gets a single line at offset 0, with the byte count, and needs "byte" or "bytes" to match the number.

The verbose lines are separate from the summary. `-q` keeps hiding the summary, but the detailed lines stay when both flags are set, and the exit status stays 0. Argument parsing has to accept both the long and short spelling. The test builds a file from five bytes of noise, one good frame, then a frame with a bad escape and a trailing frame with no closing FEND. It checks every line exactly, including offsets measured from the start of the file. It also checks that a clean file writes nothing to stderr, and that a file of one noise byte uses the singular form.